The skin and layout editor dialogs declare a CanvasArea control, but under Qt the only way to get a canvas widget is to build a QtDialogCanvas by hand from a CEditCanvasDialog. Generic dialog-building code, which holds only a CEditDialog, has no way to ask for the widget that belongs in a CanvasArea slot. I want a single entry point that takes any editor dialog and yields its canvas widget when the dialog draws its own canvas, and nothing otherwise. The two dialogs' layouts should also give the canvas room at its full 1200 x 800 pixels.

Right now the Qt test fixture's Host helper takes a CEditCanvasDialog and news up a QtDialogCanvas directly. That works for the tests, but it skips the path real dialog construction would take. The code that lays out CanvasArea controls only knows it has a CEditDialog. So I'm adding a free function, Edit_QtCanvasArea(CEditDialog&, QWidget* parent), in the QtDialogCanvas source. It does a dynamic_cast to CEditCanvasDialog and returns a new QtDialogCanvas on success, or null if the cast fails. I'm declaring it in the canvas header with only a forward declaration of CEditDialog, and the .cpp includes the dialog header. The other option was a virtual on CEditDialog that creates the widget, but that would pull Qt into the platform-neutral logic class. The cast keeps that dependency out.

The widget's size comes from the canvas's pixels, not from the control's box, and the new header comment should say so. It follows that the skin and layout specs need enlarging, to 800 x 575 with the canvas control at 0, 80, 800, 493. That way, with the usual dialog font, the canvas lands at client pixel (0, 130) and is 1200 x 800 in size, the same sizeHint the skin test already expects.

For the tests, Host should take a CEditDialog and go through Edit_QtCanvasArea. It casts the result back to QtDialogCanvas and checks it is non-null, returning null if not. Each caller then does ASSERT_NE on the result, so a failed lookup stops the test cleanly instead of crashing on a null dereference. I also want a standalone test with a plain CEditDialog subclass whose Spec returns an empty EditDialogSpec. It should check that Edit_QtCanvasArea returns null for that dialog, which fixes the rule that only dialogs drawing their own canvas get a widget.